Every start of the program rewrites the profile file with the recent-file list, even when the file already holds that same list. Each rewrite replaces the file and forces a flush to disk, so this costs every start and does nothing. When the stored list already matches what would be written, the profile file should be left untouched: same file, same bytes. When the list really changes, it should still be written as it is today.

Right now TFrm_Main::SaveRecentFiles loops over the RecentFileCount entries and calls WriteIniString once for each "File N" key under "RECENT FILE LIST". It stops at the first failure. TIniFile::WriteString reads the file, sets the one key, and always calls WriteBytesAtomically, which replaces the file with a new one. So a single save means one full rewrite per entry, and nothing checks whether the value was already stored. The list is saved at start, so every start pays for these flushes. I will add WriteStrings, which takes a section and a list of key/value pairs, applies them to the lines it read in one pass, and skips the write when the file exists and the resulting lines equal the lines read. WriteString becomes a one-pair call to it, so single writes also skip no-op rewrites. SaveRecentFiles builds the pairs and calls WriteIniStrings once; that wrapper probably needs adding next to WriteIniString. The per-key edit moves into a helper so the behaviour stays the same as today's one-by-one writes. That includes keeping the stored spelling of an existing key and adding the section at the end when it is missing.

Tests need to cover three things. First, writing several keys at once must produce exactly the bytes that one-by-one writes would, starting from no file, from a file holding other sections, and from a file whose section uses different case. Second, a write that changes nothing must leave the file alone. Comparing bytes is not enough for that, because an atomic rewrite with the same content looks identical. I will hard-link the file to a second name so its inode cannot be reused, then check that the path still has that inode. Third, a window start with a matching stored list must keep both the inode and the bytes.